The Edit menu and Edit toolbar offer no Undo or Redo, and there is no way to redo at all. Ctrl+Z and Alt+Backspace are bound to undo, but the command has no visible entry, label or help text. I want Undo and Redo as proper commands in the Edit menu and Edit toolbar. Redo should also answer to Ctrl+Y and Ctrl+Shift+Z, so playlist edits can be stepped back and forward.

Right now `Accelerators()` maps Ctrl+Z and Alt+Backspace to `ID_EDIT_UNDO`, but `kDefinitions` has no entry for that id, and there is no redo id anywhere here. That leaves undo with no menu text, no status-bar description, no toolbar label and no icon. I'll add definitions for `ID_EDIT_UNDO` and `ID_EDIT_REDO` next to the other edit commands. They follow the existing pattern: a "(&U)" or "(&R)" mnemonic, a description with a "\n Short" name for the toolbar, and icon names "undo" and "redo". Those icon resources probably still need to exist, since the toolbar test requires every non-separator action to have an icon. I'll leave the shortcut-text field null, as `ID_SELECT_FILE` does, so the menu entries read plainly as "Undo(&U)" and "Redo(&R)". The keys go in the accelerator table alongside the existing Ctrl+Z entries. I'll add Ctrl+Y and Ctrl+Shift+Z for redo, so both common conventions work.

Other code has to change with this. The main frame adds both actions to the Edit toolbar and probably to the Edit menu. `updateStates` must enable the actions from the document's history and rename them. The renaming has to keep the base text's mnemonic, giving for example "Undo Select File(&U)". The document must record `SetSlotFile` as an undoable step. A test should pin down the menu and toolbar order, the enabled state and text before and after an undo, and that Ctrl+Z and Ctrl+Shift+Z really undo and redo a slot assignment.